The simulated-piano demo can only record and replay the short tune (--score-demo) or leave a 100-bar recording on the record page (--score-idle). That leaves several situations we want to picture and measure unreachable: an empty record page, playback of a long take, and the education page idle, with its score view cleared, or playing a lesson. We also cannot run any of these with the record metronome switched off. Add command-line modes for each of these, plus a --metronome-off option that combines with any mode. While a measurement runs, the demo itself should stay quiet.

Today timerCallback is one switch over step that only knows the record page. Step 0 waits for piano sending to be enabled, then clicks the record page's menu button. Step 1 either loads a recording or starts the player and presses record. The later steps stop, play, and wait for the clock to go idle. writeLongRecording always writes 100 bars, takes notes from bar b % 2, drops any note whose end runs past beat 4, and passes no events. So the file draws fine but would play back silent, and it is far too short to measure playback over time.

I'll keep the page-opening step shared, choosing the education or record menu button by mode. Everything after it splits into educationStep and recordPageStep. The two pages wait on different things. Education waits on loadCooldown and recorder().hasPendingWork(); record waits on isBusy(). Folding both into one switch would make every case branch on the page. I'll replace the chain of if/else argument checks with a small table of flags and modes, since there are now seven flags. --metronome-off is read in a separate first pass that clears recordMetronomeOn, so it works on either side of the mode flag. The header comment should list every flag.

The long take needs real playback. writeLongRecording will take the bar count and file name, so 1800 bars gives an hour at 120 BPM in 4/4, with 2000 ms bars. Notes come from bar b % kTuneBars. Notes held over the bar line are cut at beat 4 instead of dropped. Each note gets a note-on at its clockMs and a note-off one millisecond before its cut end. The events are then sorted by time; a stable sort keeps same-time events in the order they were added. The 100-bar idle file uses the same writer, so it now carries events too, which does no harm.

The flow by mode: showEmptyPage stops after the first second on the record page. playLongTake loads, waits until the page is no longer busy, and presses play after one second rather than three. Once playback is seen it reports "playing" and stops the timer entirely. For the lesson modes, the step after the page opens reports "loaded". The no-score variant resets the score view first, and only playLesson keeps going: it presses play, waits for RecordClock::lessonPlayback, and then stops. For the tune demo I'll split "pressed play" from "playing": "playing" is reported only once playback is observed. After that the timer slows to 250 ms until the clock goes idle and "done" is reported. The measurement script must expect these words. Since report probably advances step, the extra case shifts "done" one step later.

I stop the timer in measured modes because its own wake-ups would show up in what we measure. The top of timerCallback still returns while ports() or the main window is missing. Inside the record step the player is built from ports()->piano, which that guard has already checked. I should check that the education page's first lesson really loads without user input, and that loadCooldown and recorder() are reachable from here.

For tests, the demo itself is driven by scripts. The metronome switch, though, should be pinned down where it matters: the tempo panel polls at its fast period only when a click can happen. That is the switch on, or a lesson's count-in bar with msClock at 0. Otherwise it polls quietly, and it must speed up and sound the click when the switch turns on mid-playback. The score playback paint test should count the real clip region of the cursor strips. A long recording's cursor repaints stay narrow, and that should be checked against region area, not bounding boxes.